Dutch noun phrases whose attribute carries its own phrase come out wrong in English. Examples are "de op de server geinstalleerde programma's", "de ermee verbonden clients" and "met door komma's gescheiden regels". Dutch puts the participle or adjective, with its prepositional phrase or pronominal adverb, between the article and the noun. The translation keeps that order, or the clean-up drops the article because it stands before a preposition. English needs the noun first and the attribute after it: "the programs installed on the server", "the clients connected to it". These constructions are common in technical text, so fixing them matters.

The English clean-up has a step, FixupWalk::ArticleBeforePreposition, that blanks an article standing directly before a preposition. It does this when the article has one part and the preposition's text is not "*". The step exists for fixed phrases that English says without an article. But "de op de server geinstalleerde programma's" also has an article before a preposition, and that article belongs to "programma's". Blanking it loses "the", and nothing reorders the words, so the English keeps the Dutch attribute-first order. The fix belongs at exactly that point: before blanking, I try to recognise the construction and reorder it, and only blank if that fails. I will add MoveAttributeWithPhraseBehindNoun(a), declare it in the English word order header, and call it first in ArticleBeforePreposition. It returns whether it moved anything.

Recognition has to be narrow, since this runs on every article position the walk visits. The opener is an article (code "t"), or "deze", "dit", "alle" or "elke". I leave out "die" and "dat", because they may open a relative clause such as "die naar het pakket leiden". The other allowed opener is a bare preposition followed by another preposition, as in "met door komma's gescheiden regels". After the opener comes either a pronominal adverb or a preposition other than "te" and "als". A pronominal adverb is a "d"-coded form starting with er/daar/hier/waar and ending in a known preposition. After a preposition comes its own noun phrase: articles, adjectives, nouns or unknown words, at most up to a+7, and it must end in a noun. Unknown alphabetic words count as nouns because terms like "thin clients" are often missing from the dictionary.

The attribute itself must be coded r, v or a and be longer than three letters. It must also look inflected or participial: ending in "e", a "ge-" form ending in en/d/t, or ending in "den"/"ten". The ge- case covers the uninflected form before a neuter noun, as in "een op het web gebaseerd hulpmiddel". Next come optional adjectives and then a noun run. The run stops at subject pronouns like "u", "hij" and "we", so it does not swallow the start of a clause.

Edge cases need care. In the bare-preposition case the head noun must be plural (class code "2"), and the opener must not be "om", which introduces an infinitive ("om via de router bepaalde webtrafiek te blokkeren"). If any word in the span has decoration 3 or higher (a quoted word) I give up, so quotation marks stay around the words they were typed around. There must be at least four words (a+3 in the sentence).

The reordering uses MoveWordAfter. First I move each of the e−q noun-side words to just after the article or opener, one at a time. Then the attribute, which has shifted to position e, moves to just after the moved nouns, before its phrase. The result is article, noun, attribute, phrase. I need to double-check these index shifts, because each move changes positions.

Tests should pin down several things. "de op de server geinstalleerde programma's" must become "the programs installed on the server". The "ermee" case, the bare plural after "met", and the neuter uninflected participle must all work. And these must be left alone: "om via de router bepaalde …", phrases opened by "die"/"dat", quoted attributes, and a genuine fixed phrase where the article still gets dropped.